When an interface screen activates, it places its cursor where the input system reports the pointer. That ties screen code to the input layer, and tests cannot control where the pointer is. I want the pointer position to come from something that can be swapped out. When nothing supplies a position, the pointer should read as the top-left corner.

Right now InterfaceScreen::Activate starts x and y at zero. It calls GetInput() and, if that returns a CNInput, asks it for the cursor position. Then it passes the coordinates to InterfacesMouseMove before handing off to CPGameObject::Activate. This is the only reason the file includes Input/Input.h. Because of that, a test cannot decide where the pointer starts without standing up the input system. I'll route the read through a small interface-level cursor module that a test can install a reader into. Activate will call ReadInterfaceCursor and stop knowing about CNInput at all. I won't add another branch on GetInput(), because that keeps the coupling in place.

The zero initialisation stays, so if no reader is installed, or the reader leaves the values alone, the cursor lands at (0,0). The real game will probably need to register a reader backed by CNInput, and that wiring still needs a look. The test should install a reader that reports 120,45 and check that the cursor object lands there on activation. It should then clear the reader, deactivate and reactivate, and check that the cursor reads as (0,0).